Moving from one question to the next of the same kind is slow. The property inspector throws away and rebuilds its whole tree each time, and the question page remakes its text tables. Selecting a similar question should show its values without laying out everything again.

Today the inspector's Add builds each item inside the view. It stores the grid row in the item's data under kRowRole, spans category rows and expands them as they are added. Each of those steps touches an item that is already in the view. Setting data announces a change to the item, and spanning or expanding in the view lays out every row again. So a refresh costs a full layout for each category. I'll build items apart from the view and hand them over at once, which means Add has to return the item it makes. The item-to-row link moves into an FRows hash kept beside the items, so looking it up no longer goes through item data.

When the next question has rows with the same names in the same shown order and depth, RefreshInPlace should just set the new values on the existing items. It must decline while an editor is open or when the sort mode no longer matches the root decoration, and then fall back to a full rebuild. That rebuild probably has to clear FRows before it starts. On the page side, keeping tables for reuse is fine, except for the choices table, whose rows carry their own controls. That one must always be made anew. A test should check that each question shows only its own texts, that undo brings back nothing from the question before, and that Replace All still reaches the answers.